An installed program only looks for its definition files beside the executable or in the data folder fixed at build time. A package installed under a different prefix therefore misses them. The update check also always asks the project's own host, so it cannot be pointed at a mirror or a local test server. Both lookups should work in these setups.

Today FindDefinitionFolder tries two places: the executable's folder, then TREVASC_DATA_INSTALL_DIR, which is fixed when the program is built. It takes the first folder that holds XRAY.DEF or Substrates.DEF, and otherwise falls back to the executable's folder. When a package is relocated to another prefix, the second place points at the wrong location. I'll add a middle candidate, "../share/trevasc/" relative to the executable, which matches the <prefix>/bin to <prefix>/share layout. The build prefix stays as the last resort. The header comment has to describe the new order, and the trailing "/" guarantee still holds.

For updates, MainSettings gets an UpdateHost string with an optional ":port". When it is empty, the project's own host is used. ReadMainSettings reads it from AUTOUPDATES HOST with the empty default, and the program never writes it. The code that builds the update URL probably still needs a look so it actually uses this host. A config-reading test should pin down that a missing key leaves the field empty.